The spreadsheet converter now writes source comment lines, and the program reads such lines as the source of the data lines below them. The fuzz target for the export only checks that a comment line has no line break or end-of-file mark and does not read as data. Nothing catches a note that the program would take for a source line, or a source line whose text reads back differently. The target should reject both, so a stray note can never silently change a row's recorded source.

Today the fuzz target walks the converter's output. For each comment line it checks for line breaks and end-of-file marks, checks that the line does not parse as data, and moves on. The writer now emits "; source: " followed by the text, or a bare "; source:" when the source is cleared. It also prefixes a note with "note: " when the reader would take that note as a source line. I want the target to state that contract from the reader's side: a comment line counts as a source line under TSourceComment exactly when the converter wrote it as one. I judge "written as one" by the line itself: it equals "; source:" or starts with "; source: ". I don't mirror the writer's state, because the check then stays independent of the code it tests. Any note that slips past the "note: " prefixing and still reads as a source fails the check.

For a line written as a source, the text the reader keeps must equal everything after the first 10 bytes. I clamp with std::min so the bare "; source:", which is 9 bytes, yields an empty text instead of running past the end; that needs the algorithm header. A source longer than the reader's capacity is cut, so I compare the text only when Cut() is false. I run the check on every comment line, right after the existing data-shape check, and add a sentence to the file's header comment stating the new rule.